Starting a background run is awkward and leaves memory ownership unclear. Callers must build a raw heap array of URLs by hand, pass it with a separate count, and hope the run frees it. There is also a single-URL wrapper, `startBackgroundFetch`, that only duplicates `startBackgroundRun`. I want a run to take an owning array of URLs, so the count cannot disagree with the storage and cleanup happens on its own. Callers should need nothing but `startBackgroundRun`. An empty list must still be refused without calling any handler. The header's comments should also say plainly when a body comes back absent and when the run's end is handed over.

Today `startBackgroundRun` takes a `Text*` and a count and "takes over" the URLs. Callers such as the command's `requestAddresses` get that array from `heapTryAllocate` and construct each `Text` with placement new. Inside the run, `newRun` moves each URL into a second heap block of its own. That leaves the question of who frees the caller's block in the hands of the caller. The run record also counts its holders by hand with `InterlockedDecrement` and frees itself through `freeRun`. And `startBackgroundFetch` is a second entry point with its own `FetchedHandler` type that only wraps a one-URL run.

I'll have `startBackgroundRun` take an `OwnedArray<Text>` by value, so the run owns the URLs outright and the count comes from the array. An array whose allocation failed has no elements, so it falls under the existing "there is no URL" refusal. `requestAddresses` can then just return the array and let the run refuse it, with no separate null check. On the implementation side, `FetchRun` can hold the URLs and bodies as `OwnedArray`s and get its sharing from `SharedRecord` instead of a hand-counted field. While I'm in there, I'll have the user-interface side post itself a message once the last message box closes, instead of retrying on a timer, to hand over a deferred end. The header comment for `onEnd` should then say that it waits for the last box to close. "Absent when the fetch failed" becomes "brought none", since the fetch result now carries the body as one field and an absent body need not mean a failure.

I'll drop `startBackgroundFetch` rather than port it. The tests that used it can build a one-URL run with their own handlers. The tests should pin down four things: a second start is refused while a run is under way, and neither refused handler is ever called; an empty URL list is refused; each fetch is still reported in turn; and a single-URL run still delivers its body at its end.